Reading tags for many files at once (for example when a folder is added to the library) goes through the tag library one file at a time. Each file takes the shared tag-library lock on its own, and when tags come from the external helper process, each file is a separate request and reply. For large batches this is slow and blocks other tag work over and over. Tags for a list of files, without pictures, should be readable in one batch under a single hold of the lock. Each file must still get the same result and fields it gets from a single read today.

Today TTagLibTagger::ReadFromFile locks TagLibLock, calls the loader's ReadTag and returns false on a missing ReadTag or a nonzero result. Only after that does it copy Artist, Album, Title, Genre, Comment, ReplayGain_T and ReplayGain_A from the TTagLibTags into the tagger. It also turns a zero Year into an empty string and keeps the picture, plus a Base64Picture when the bytes end in "==". Reading and interpreting are fused, so a caller that already has a TTagLibTags from a batch read cannot reuse that mapping.

I split the mapping into Take(AResult, ATags), which returns false on any nonzero result and otherwise fills the fields exactly as before. ReadFromFile then only collects a result code, defaulting to -5 when ReadTag is unset, and hands it to Take. The return value stays false in the same cases as before. For the batch, I add ReadTagsLocked. It gets the loader, holds the lock once, and calls the loader's new ReadTags when it is set. When it is unset, it fills the results with -5, sizes the tag list to the file count, and calls ReadTag for each file with no picture. If ReadTag is missing too, every entry stays -5, matching the single-file fallback. I prefer an optional ReadTags on the loader over always looping because the external loader can send all requests first and then gather the replies. That is what ExchangeMany does, and the shared tagsFromRecords helper keeps both paths decoding the same way. The library side also needs the tag copy factored out, into takeTags and readTags, so a batch caller can feed each tagger and entry.

Tests should check that Take with a nonzero code leaves Exists unset and returns false. They should check that Year 0 maps to an empty string. They should check that ReadTagsLocked without ReadTags gives per-file results equal to single ReadTag calls, and all -5 when neither function exists. The result list must keep the same order as the input files.